Batch shipment needs to store each accepted order as shipped as soon as the platform answers for it. Right now a batch of parallel downloads only reports a count as each request finishes, so a caller cannot see which request ended or what came back until the whole batch is done. If the run is interrupted, orders the platform already accepted are never marked and could be sent again.

Today SimpleDownloadAll takes an optional progress(done, total) callback and fires it from each reply's finish handler with a running counter. It carries no index and no body, so a caller has to wait for the returned list. Addresses that fail Usable are skipped without any notice, so the count never reaches the total when a URL is bad. I'll replace the counter with a per-item callback that takes the index and the body as they land. I'll also call it with an empty body for every unusable address, so each position is heard from exactly once. Keeping the old counter next to the new callback would just leave two parallel hooks, and anyone who wants a count can keep one in their own lambda.

Callers need to follow. PictureCache currently hands its progress function straight through, so it will need its own done counter against last_requests_. OpenApiClient::CallOpenApiBatch can take an answer callback and convert each body to UTF-8 for it. That gives the shipment code a per-call hook. A test should check that every index is reported exactly once, that unusable and failed addresses report an empty body, that the body passed to the callback matches the one in the returned list, and that parallelism limits in-flight calls.